Saving the HEX file folder setting hides real failures today. When the file cannot be written because the disk is full or a write fails, the value quietly lands in another settings file, one the next start does not read first. The setting then seems saved but is lost. Only a folder the user may not write should send the value elsewhere. Any other failure should be reported.

Today `Settings::WriteHEXFileDir` walks its candidate files. For each one it makes the folder, clears save leftovers with `RemoveSaveFileLeftovers` and calls `profile.Save`. Any failure falls through to the next candidate, and `lastError` is only handed back after the loop. The cause is that `Save` gives just a bool and a message, so a full disk looks the same as a refused create. `ProfileFile::Save` now goes through the shared `SaveFile` path and can report the `SaveStep` it stopped at. That path also removes the leftover copy itself, so the separate `RemoveSaveFileLeftovers` call here goes away.

I pass a `SaveStep` (starting at `None`) and keep going only when the save failed at `Create`. Any other step breaks out, and the existing code reports `lastError`. That includes `None`, which covers a damaged file or one that would not read back. I could instead try to guess writability from the message or probe the folder first. The step comes from the real attempt, so I trust it more. Tests should pin down three cases. A read-only first folder falls through to the next candidate. A failure after the file is created stops the loop and returns that error. A damaged first file also stops, with its own message.